The object mask stores only 8 bits per pixel, but the sensor's flags go up to bit 0x800. Higher flags are silently lost, so a pixel the sensor marks as untrusted with bit 0x800 still reaches the saw-cut bitmap as valid. The mask should keep every sensor flag, and such pixels should be dropped, while flags like 0x400 still leave a pixel valid.

Today ZoCFieldMask derives from ZoCField<uint8_t>. MakeBitmap reads it through a uint8_t pointer and rejects a pixel when marks[x] & ciMaskBitsRejected is non-zero. A value such as 0x801 cannot be stored. It truncates to 0x01, so the pixel looks trusted. The narrow element type is the cause, and no change to the test for rejected bits can fix it. I am widening the field to uint16_t, which covers flags up to 0x800. That means every place that takes the mask's MutableData or Data as a uint8_t pointer has to follow. That includes VirtualScanner::Record and the row pointer in MakeBitmap. Other users of the mask probably need the same look. ciMaskBitsRejected also needs a check: it must include 0x800 and must not include 0x400.

The bitmap test should add two in-range pixels inside the existing valid rectangle. One is flagged 0x801 and must stay 0. The other is flagged 0x401 and must come out valid. The 0x40 case and the rule that a mask of a different size is ignored both stay as they are.